The fuzz harness that feeds slot data into a Workbench still pulls FakeClock and RecordingHost from the app layer. Those test doubles now belong to the base layer. The harness should build and link against their new home, the same way the unit tests and benchmarks do.

Right now this fuzz entry point includes core/app/FakeClock.h and core/app/RecordingHost.h and declares app::FakeClock and app::RecordingHost before handing them to app::Workbench. The clock and host doubles are moving into base, alongside the other host-facing pieces such as SerialPort, LineSettings and FileBytes, so these includes and qualified names no longer resolve. Workbench itself stays in app and keeps taking a clock and host.

The fix is mechanical. I point the two includes at core/base and qualify the locals as base::FakeClock and base::RecordingHost. Every other test, benchmark and fuzzer uses the same objects, so each one gets the same edit, and some also move other names such as SerialPort, Host and ReadFileBytes to base. I keep the include list sorted rather than adding aliases in app, so nothing quietly depends on the old location. The decode and trap logic is untouched. The only real check is that the fuzzer compiles and links in the fuzz build and still runs its corpus.